Colours across the UI are hard-coded as hex literals in widget style sheets, like the dark grey behind the "copied" toast. This scatters the palette and makes restyling error-prone. All these colours should come from the shared app theme, so each one is defined in one place.

ToastHost gives m_copiedNotice a fixed style sheet with the background literally #323232. The text colour, font size, radius and padding sit beside it in the same sheet. The same pattern shows up elsewhere: the calendar border, login labels, error panels and the disabled and focus states of primary buttons all carry their own hex values. Any palette tweak means hunting through every page.

The fix that fits the existing code is the one LoginPage already uses for the primary colour. The style sheet becomes a template with a %1 placeholder, filled through arg with the colour name of a theme role. For the toast I'd add a toastBackgroundColor role to AppThemeData and keep the rest of the sheet as it is, white text included. The theme header probably needs including here if it isn't already. The new role should return #323232 so nothing looks different. A test can build a ToastHost and check that the copiedNotice style sheet contains that name.